The device simulator helpers and the dispatcher tests put opening braces on their own line for function definitions, constructors and destructors. Elsewhere in these files, blocks open on the same line. Short one-line bodies such as SimUltraStikCount are also handled inconsistently, and long aggregate rows in the dispatch table are wrapped arbitrarily. I want these files to follow one formatting style throughout: braces attached to the declaration, single-statement functions expanded, and long initializers split one field per line. The goal is code that reads consistently and gives clean diffs once a formatter is applied. Behaviour must not change.

Right now the simulator file mixes two brace styles. SimFile, ReadConfig, SimPacDriveTypes, SimJournal and SimEscape, along with the JournalLock constructor and destructor, put the opening brace on its own line. The if and for blocks inside them already attach it. SimUltraStikCount squeezes its body onto one line. The dispatcher test file matches this: TEST_F bodies, SetUp and TearDown break before the brace, and long DispatchRow initializers wrap partway through a braced list. That looks like formatter settings that break braces after functions, allow short functions on a single line, and bin-pack aggregate initializers.

What I want is to attach braces everywhere, keep short functions off a single line, and put one element per line whenever an initializer doesn't fit. I'll reformat rather than edit these files by hand, so every file follows the same rule. The formatter configuration probably needs to be adjusted to match, and I'll check that before rerunning it across the tree. Hand edits would drift again the next time someone runs the tool.

The risk here is changing meaning by accident, so I'll compare token sequences and not only layout. The JournalLock constructor keeps its initializer list with the named mutex "Velmora_DeviceSimJournal" and its wait on an abandoned lock. SimUltraStikCount still returns std::atoi on the UltraStik Count value. The table rows keep their command lines, expected names, menu ids and the two boolean flags in the same order. Only whitespace and line breaks should move. Comments such as the one about abandoned locks must stay attached to the code they describe.

No new test is needed. The existing Dispatcher tests, including ActsAsTheTableSays, UsageBoxTextCaptionAndStyle and OverlongMapNameKeepsItsFirst255Bytes, should pass unchanged, since they pin down the behaviour the reformat must preserve. A check in the build that the formatter leaves files unchanged would probably stop this drift from coming back.